The recorder looks for its skin and its help only next to the executable. Once installed with data under share/, it finds neither. Help is also a Windows .chm file handed to the desktop, which usually cannot open it, and nothing is reported when that fails. Skin and help should be found in both layouts, and help should actually open.

Right now Tfm_main::FormShow loads the skin from env_.exeDir + "/mp3enc.skn". OpenHelp passes env_.exeDir + "/help/Tarnomp3recorder.chm" to QDesktopServices::openUrl, does not wait for the viewer, and ignores the result that openUrl returns on failure. The field name exeDir fixes the idea that data lives beside the binary. An install that puts the data in share/ breaks that idea. I am renaming the field in MainEnvironment to dataDir, with a comment that covers both layouts. Whoever builds the environment then chooses the folder. The test rig still passes exeDir() into it.

For help I am moving the opening into a separate help module, help::Open, which takes dataDir and the parent widget. Tfm_main then no longer hard-codes a .chm path or depends on the desktop's handler. Any other readers of exeDir probably need a look as well. A test should check that the skin loads from dataDir. It should also check that help opens from the same root.